node_rw and kbi_ioctl both repeat the same code around a device call. Each takes the lock to hold the node, and afterwards takes it again to release the node and turn the error into errno with a -1 return. This duplication is easy to get wrong. I want the begin and end of a node call shared, so each entry point reads as just its dispatch.

Right now node_rw and kbi_ioctl each open a scoped Guard, call node_hold_locked to bump the refcount and read the F_GETFL flags, then close the scope. After the device dispatch they open another Guard around node_release. Then they map a nonzero err to errno and -1, or else return the result. The lock handling is spread across every caller, and the release and errno tail is copied in each, differing only in the name of the returned variable (done or result). I'll move the Guard into the hold function and rename it node_hold, since it no longer expects the lock held. The header comment has to change to match. The tail becomes node_call_end(n, err, result), which returns long so both callers can use it. node_rw returns ssize_t and kbi_ioctl narrows with int(...).

Behaviour should stay the same. A missing node still sets *handled = 0 and returns -1 without touching errno. The node is still released under the lock before errno is set. A test should check that the refcount is back to its old value after both the error and success paths. It should also check that errno carries err, for example EINVAL on a write to a ctl file. Any other callers of node_hold_locked need a look.